The same seven-line setup of a top-down 32-bit bitmap header is written out by hand in several places in the Win32 UI code: the picture surface, the cursor-mask row scan, and the PNG decoder. Keep one shared definition so these call sites cannot drift apart.

Right now PictureSurface's constructor builds its BITMAPINFO field by field. It sets biSize, the width, a negated height so rows run from the top, one plane, 32 bits per pixel and BI_RGB. It then passes the header to CreateDIBSection. The row scan in LowestVisibleRow and PngPicture::FromBytes repeat the same block, differing only in variable names and casts. If any copy drifts, for example by losing the minus sign on the height, that caller would read its pixels bottom-up and the fault would be quiet and hard to find.

I am putting one free function, TopDown32BitInfo, beside PngPicture in png_picture.h, since the decoder already owns a copy. This file then includes that header and calls the function. The other two callers switch over too, and PngPicture casts its UINT size to int. Behaviour should stay the same, so the existing picture and balloon tests should still pass.